The QueryModel test file does not follow the project's agreed C++ formatting. The opening brace of the anonymous namespace sits on the same line. Some calls run past the line width. The multi-statement `afterPost` and `afterDelete` lambdas are squeezed onto one line. Some braced column lists pack several entries onto a line. Neighbouring tests and widget sources are being brought to the same style.

This file should match that style so a formatter check reports nothing for it and later diffs show only real edits. No test may change what it checks.

Today this test file mixes hand-written layouts. The anonymous namespace opens with `namespace {` on one line. The other sources in this sweep put the brace on its own line. Several `setSql` calls with a `QStringList` of a select and an order clause run long. So do the `addCalculatedField` call with its lambda, an `EXPECT_EQ` on `db->scalar(...)` and a `DataSetToStrings` call, all beyond the width the formatter allows. The `afterPost` and `afterDelete` handlers each hold two statements, an increment and `tr->commitRetaining()`, on a single line. `grid.setColumns` lists two column specs on its first line.

The cause is simply that this file was not written under the current formatter settings. The sibling files (the grid test, the users test, the users window source) show the same symptoms and get the same treatment. So this is one consistent reformat, not a style choice to argue per file.

I will let the formatter do the work rather than hand-adjust, so the result is whatever the shared configuration produces. That yields a few predictable layouts:
- A long single-argument call breaks right after the opening parenthesis, with the argument indented on the next line.
- A call with a trailing lambda that runs past the width puts all arguments on a continuation line.
- Each statement of a lambda body gets its own line.
- A braced initializer list of braced entries that do not fit on one line gets one entry per line.

Hand-editing would risk small disagreements with the tool and keep the check noisy.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the select in `DisplayTextsCalculatedFieldsAndStyles` and its `" order by ID"` continuation must stay separate literals with their exact contents, including leading spaces. Re-indentation must not merge or split text inside the quotes. The `QStringList` braces must keep the same two elements, and the column specs keep their names, widths and visibility flags in the same order. The lambdas keep their captures and parameter lists. Comments inside the tests, like the one about the tester walking every row, stay where they are.

The other files in the sweep carry extra edits beside the reformat: a `widgets/calcedit.h` include and a reordering of `QToolButton` after `QTest`. Those belong to those files. This file needs no include changes as far as I can tell, though a quick look at its include block under the formatter is worth it. Nothing outside the tests depends on this file's layout.

No new test is needed, because behaviour must be unchanged. The check I want is three things: the file builds, every parametrised `QueryModelTest` case gives the same outcome as before in each `DbMode`, and running the formatter again over the file leaves it untouched. If any expectation shifts, a string literal or initializer has been altered and must be restored.